The restore-stop tests cover stopping while comparing, while the TMV540 is off, while sending the settings and while verifying. They do not cover an operator who asks for the stop while the "Calibration Restored" box is still up, before the power-off goes out. That path has its own log message, and it is untested. I want a case that pins it down: the log says the instrument was not switched off and gives the settings-only command, the power-off never reaches the wire, and the command text matches the one in the other stop messages.

RestoreStopTest drives a simulated restore. It waits in platform::ServeUiRequestsUntil until a given text appears in the log, then calls StopWorker. Each RestoreStopCase gives that text in stopAfter, plus whether the instrument is switched on again, whether the settings-only command should be in the log, and what should or should not be said. This works for the points where the worker is busy on the line. It cannot reach the moment when the "Calibration Restored" box is showing. The box holds the UI thread, and the test answers it with IDOK automatically, so there is no log text to wait for in between. CalRestore has a branch for exactly this: "stopped at the box: the line is cut before the power-off could go". It logs that the restore was stopped before the TMV540 was switched off. Nothing tests that branch.

To reach it, I let a case name a box instead of a log text: a stopAtBox field that is null for the existing cases. When it is set, I register op.WhenShown on that box with a callback that calls Worker->Terminate(). The request is then made while the box is up, and the worker sees it once the box is answered. I need to check that WhenShown runs before the queued IDOK answer, so the terminate lands first. In that mode the test only calls WaitForWorker rather than polling and calling StopWorker, because the stop has already been asked for. I prefer this to adding a log line just so the test can wait for it. That would change what the operator sees for the sake of the test, and the box is the real place where the operator acts.

The expected command string currently includes "Once it is on, send them: ". That prefix belongs only to EndWithSettingsToSend. The before-power-off message introduces the same command with "To send the backup's settings: ". So I drop the prefix and match only the command plus the "or Instrument > Restore... in the window with Settings only." tail. In the production file both messages now build that tail through one helper, SettingsSentBy, so they cannot drift apart. The test then checks that the same text appears in both kinds of message.

Two checks need care. The "nothing changed" check keys on SwitchOffLine today. In the new case the calibration has been sent, yet no switch-off is logged, so the memory does differ from before. The honest condition is whether anything was sent, so I key it on "Sending file:" instead. I also add a check that ties the log to the wire: "$ibr\npoff\n" is on the wire exactly when SwitchOffLine is in the log. This pins down that the stop at the box really prevents the power-off, and that the other cases still send it when they say so.

The new case, BeforeThePowerOff, has an empty stopAfter and stops at "Calibration Restored". It sets switchedOnAgain true, which is irrelevant because the instrument stays on, and settingsToSend true. It must say "The calibration is in the TMV540." followed by the before-switch-off text up to "To send the backup's settings: ". It must not say SwitchOffLine or StillToSend.

The existing cases gain nullptr in the new position and otherwise keep their expectations. The wire check runs for them too. WhileTheInstrumentIsOff should see poff both on the wire and in the log. WhileComparing should see it in neither.